The form list under the search field does not follow the Loose Matching setting. Which line the designed look-up picks depends on that setting, and the list decides from that line whether it has anything new to offer. When the reader toggles Loose Matching, the list stays as it was until the text changes, so it can offer the designed line itself or stay hidden when it should show. Toggling the setting should bring the list up to date at once. Alt+Down should be enabled exactly while the list shows. A few over-long lines nearby also need wrapping.

Today `refresh()` reads `m_form.looseMatching()` and picks `HeadwordLookup::Matching::Loose` or `Locale` from it. It then runs the designed look-up with `find(typed)` on `m_form.wordListModel->sorted()`. The list shows only if some candidate differs from the designed line, or if there is no designed line at all. So the matching mode decides whether the list appears and what it holds. Yet nothing calls `refresh()` when that mode changes. In `buildList()` the list is refreshed on `formsReady` and hidden on `textOpened` and on focus moving elsewhere in the window. Probably the field's own edits also trigger it. Flipping `LooseMatching1` leaves a list built under the old rule until the reader types again.

The fix is to connect `QAction::toggled` on `m_form.LooseMatching1` to `refresh()`, wrapped in `m_form.guarded` like the other handlers. A recompute is simpler than patching the list in place, because `refresh()` already derives everything from the typed word, including `m_listed` and whether the list shows. One thing still needs a look: when a menu opens, focus may go to a popup, and I need to confirm the focus handler does not hide the list first. That handler only hides when `now->window() == &m_form`, so a popup window should not trigger it, but I should check.

While I am here, I will stop finding the Alt+Down action by name. `refresh()` and `hideList()` now call `m_form.findChild<QAction*>("EnterFormList")`. That is a recursive search of the whole form, and it finds whatever action first carries that object name. This class creates the action itself, so it can simply keep a pointer. I will add an `m_enter` member, defaulting to nullptr and commented as the Alt+Down action enabled while the list shows. `buildList()` will assign it, and the other two methods will call `setEnabled` on it directly. The object name stays, because other code such as the reading aids' action listing or shortcut settings may rely on it.

The catch is the null check. The old code quietly did nothing if the action was missing. Now `refresh()` and `hideList()` assume `buildList()` has already run. The signal connections are made in `buildList()` before `m_enter` is assigned. Those signals should not fire synchronously during construction, but I should confirm that nothing calls `refresh()` or `hideList()` before `buildList()`. That includes a `toggled` emitted while settings are restored at startup.

A few long lines need wrapping to the project's column limit. These are the `matching` and `designed` initialisers and the `text.sliced` return in `wordAt`. Matching lines in the gloss window are wrapped the same way. Their behaviour does not change.

A test should type a word whose candidate lines differ between locale and loose matching. One case is a word where loose matching makes the designed look-up land on the only candidate. With the list visible, toggling Loose Matching should hide it and disable `EnterFormList`. Toggling back should show it again with Alt+Down enabled. A second check is that toggling while the field has no usable word leaves the list hidden.